Starting a node's application takes two library calls today, the start command and then the confirmation wait. Each caller repeats that pair, and each decides on its own what a failed send means. The library should offer a single operation that starts a node's application and reports one outcome, success only once the application has answered. That keeps every caller consistent.

Right now the command-line start, the tool's own start_application helper and the fault bench all repeat the same sequence. They call client_api_exit_bootloader with a timeout, retry count and retry delay. If that returns nonzero they treat the start as not sent. Otherwise they call client_api_confirm_application with a window. The CLI turns the failed send into its own message, the helper maps it to CLIENT_UPGRADE_START_NOT_SENT, and the bench folds everything into a bool. I want one library entry point that does the send, returns CLIENT_UPGRADE_START_NOT_SENT if it fails, and otherwise returns whatever the confirmation gives.

The confirm window stays a separate parameter from timeout_ms. The helper passes the larger of its timeout and CLIENT_UPGRADE_CONFIRM_WINDOW_MS, while the CLI and the bench pass the constant, so the window can't be derived inside the library. The version pointer can be null, and the helper and bench already pass nullptr that way. All three callers need rewriting, and the CLI still has to print the same "could not be sent" text. A test should cover three cases: a send that fails and returns START_NOT_SENT without ever trying to confirm, a silent application, and an OK result that fills in the version.